When numbers are written as text, the result should look the same whichever way the value reached the writer. Today a value written from its shortest text and one rounded to its significant digits may come out in different forms, for example in exponent style, in the digits of the exponent, or in where plain notation stops. Every double should read as printf's "%.15G" and every single as "%.7G", with trailing zeros dropped, so written output is predictable.

doubleToText and singleToText already keep 15 and 7 significant digits, and -0.0f gives "0". The values, though, probably reach the text by two routes: one that writes the shortest text that reads back the same, and one that rounds to the digit count. If each route picks its own notation, the same number can appear in two forms. A value such as 1.0000000000000002 can also slip past the 15-digit limit. I want one reference for both routes, printf's %G at the fixed precision with trailing zeros removed, because that rule is known and easy to check. Keeping the shortest text would look tidier but would break that rule.

Most of the work is at the edges of %G. Plain notation holds for exponents from -4 up to one below the precision, so 0.00012 stays plain and 0.000012 becomes 1.2E-05. 100000000000000 stays whole, but 1234567890123456 becomes 1.23456789012346E+15. The exponent has at least two digits and may have three (1.5E-300, -2E+100). The test should also cover 0.1+0.2 giving "0.3", the smallest subnormal, the largest double, and for singles 1234567 against 1.234568E+07, 0.1, and -3E-05.